Across the signal-screen test suites, nearly every test attaches a layer to a screen with the same two calls in sequence: register the layer on the screen, then give it a colour and opacity. This pair recurs in fixtures, helper methods and individual tests in several files. It is noisy, and it is easy to forget the second call or to drift in how it is written. I want one shared, short way for tests to attach a layer with a colour, used consistently. Test behaviour should not change, so the suites keep checking exactly what they check now.

Today each test does the attachment by hand. It calls SetSignalScreenAndRegisterSelfInIt with a screen pointer and then SetLayerColorAndOpacity with a packed colour. That happens in SignalScreenTest::AddLayer, in the delayed-sweep windowing test for both ch1 and other, and in the lifetime test for the scoped layer and its successor. The same pair also appears in the shared fixture header, in TTraceFixture and TXYFixture, and in the histogram, graticule, frame, hit-test, vector-layer and composition-model tests. Nothing is wrong with what the pair does. It is just repetition that hides what each test is really about.

My plan is a small inline free function in the test namespace, next to TCellLayer and PixelAt in the shared header. It takes a TScreenLayer reference, a TSignalScreen reference and a uint32_t colour, and makes the same two calls in the same order. Taking the screen by reference instead of by pointer means call sites pass screen or *screen instead of &screen or screen.get(). That matches how PixelAt already takes the screen. I keep the order: registration first, then colour. The colour call probably depends on the layer already knowing its screen so it can recompose. Taking the base TScreenLayer lets one helper serve cell, trace, vector, histogram, graticule and frame layers.

One place has to stay explicit. In LayerBinding, the later SetSignalScreenAndRegisterSelfInIt call that rebinds the trace to a second screen tests registration alone, so I leave it as a direct call. Only the re-attach to the first screen with the same colour goes through the helper. That test expects the window to see no calls, which works because the helper does nothing beyond the original pair. In the lifetime test the screen is held through a smart pointer and the new call site dereferences it. No new test is needed. The existing suites should pass unchanged, which shows the helper has exactly the same behaviour.